Several test programs redirect the user's "Local AppData" shell folder entry to follow each process's LOCALAPPDATA, and they run side by side. Today each one saves the entry on its own and puts it back when it finishes. So the first program to finish takes the redirect away from the others while they still depend on it. A program that started while another held the redirect also saves the redirected value as the "original", and can leave the entry redirected for good. The redirect should stay in place until the last holder lets go, and the value from before the first holder should then come back.

Right now `local_app_data_follows_env` is fully per-instance. The constructor opens the User Shell Folders key under HKEY_CURRENT_USER. It reads "Local AppData" into a 1024-wchar buffer, keeps the type and value in `old_type_`, `old_value_` and `had_value_`, and writes `%LOCALAPPDATA%` as REG_EXPAND_SZ. The destructor writes the saved value back, or deletes the entry if there was none. That works for one holder. The entry is one value for every process of the prefix, though, and the holders don't know about each other. Take holder A, which saves the real value, and holder B, which starts later and saves `%LOCALAPPDATA%`. When A ends it restores the real value underneath B. When B ends it "restores" the redirect, and the entry stays redirected.

The saved value and a holder count have to be shared across processes. The per-instance members can't do that, and neither can a static counter, which only covers one process. I could keep the count in the registry, but a crashed holder would leave it there forever. Named kernel objects are a better fit. A named mutex guards a small named file-mapping section that holds the count, whether a value existed, its type, its size in bytes, and the value itself (1024 wchars, matching the old buffer). The section is zero-filled when it is first created, and it disappears once no process has it open. So a crash leaves a stale count only until every holder's process is gone. The worst case after that is the entry left following LOCALAPPDATA, which is the harmless direction.

Under the lock, the constructor saves the current entry only when the count is zero or less (and clamps the count to zero). It then increments the count and writes the redirect. The destructor decrements the count, and the holder that brings it to zero restores the saved value or deletes the entry. An abandoned mutex is accepted as taken, since the state it guards stays usable. Waits time out after 30000 ms. In the constructor, a timeout or any failure to create the mutex, create or map the section, or open the key is a throw, and every handle already obtained is released first. In the destructor, failing to take the lock means I leave the count alone and keep the redirect rather than pull it from another holder. Either way, the view and both handles are released.

The object now owns handles, so the header has to delete copying, or a copy would release them twice. The header comment should describe the counted behaviour and the 30 s throw. I also want a static `holders()` that tests can call. It opens the existing mutex and section without creating them. If the section is absent, nobody holds the redirect and it returns 0. If the section exists but the mutex won't open, or the count can't be read, it returns -1.

For testing, the key case is two holders in one process. After both are constructed the count should be at least 2. After the first is reset, the entry must still read `%LOCALAPPDATA%`. After the second is reset, the entry should be back to its original value, unless another test program held the redirect when the test began. The test has to allow for that.

The log-file fallback test relies on the child seeing the test's own folder as local application data. I'd have the child print what SHGetFolderPathA reports for CSIDL_LOCAL_APPDATA and assert that it matches. Then a lost redirect shows up as a clear failure rather than a confusing one.